The log capture used in tests only works when all logging happens on the test's own thread. Lines logged from worker threads can collide with reads or clears and race. A line logged just as the capture is destroyed touches freed memory. Tests that drive background work, such as the new movie road tests with fake servers, need a capture that collects lines from any thread reliably.

Right now `LogCapture` installs a sink lambda that captures `this` and appends to the member `m_lines`. `lines()` hands out a const reference to that list, and `clear()` empties it. Nothing is locked, so a worker thread appending while the test reads or clears is a data race. The sink also holds a raw `this`. If another thread is still inside the sink when the destructor restores the previous sink, it writes into a dead object. Adding a mutex member alone fixes the race but not the lifetime. So I am moving the list and its mutex into a small struct owned through a `shared_ptr`, and the lambda captures that pointer by value. A sink still in flight keeps the storage alive.

`lines()` now has to return a copy taken under the lock, because a reference would leak out unguarded. `contains()` goes through it. `clear()` locks too. The `<mutex>` include moves into the header. Callers that bound `lines()` to a const reference probably still compile, though the returned list is now a temporary and needs a look. A test should log from another thread while reading and clearing, and log across the capture's destruction.